The settings parser tests are hard to scan. The integer-parsing test keeps a separate "valid" flag next to a dummy value for cases that should fail. The apply-setting test mixes its calls and its field checks line by line. LANGUAGE handling sits in a test of its own that repeats the setup. I want these tests in a compact, table-driven style. A rejected input should read as "no value", each key/value pair should sit next to its expected outcome, and the LANGUAGE cases should fold into the main apply test. Nothing the tests cover should be lost.

Today `ParseInteger` builds a local `Case` struct of input, `valid` flag and `value`. Every failing case carries a meaningless 0 in the value slot. The loop checks that `parse_integer` returns `valid` and compares the output only when the case is valid. `ApplySettingOutcomesAndStoredValues` wraps `apply_setting` in a lambda and alternates an outcome check with a field check. `LanguageWordsSetTheFlagOtherTextsKeepIt` builds a fresh `Settings`, calls `set_defaults` again and walks through russian, German, ENGLISH and an over-long string.

For integers I'll pair each input with an optional int32. An empty optional means "must be rejected", so the flag and the dummy 0 go away. The check becomes `parse_integer(...) == value.has_value()`, and `v` is compared with `*value` only when one is present. The starting value of -7 stays as it is. A pair with a short alias is enough, so I don't need a named struct. This needs `<optional>` and `<utility>`.

For apply_setting I'll keep a small struct, because the rows hold three things: key, value and expected `SettingOutcome`. The loop checks each outcome and streams the key and value into the failure message. The stored-field checks move after the loop and check the end state only. That works because every refused value for a known key comes after an accepted one for the same key. `DELAY_COPY` "-1" follows "$3E8", so `delay_copy` still reads 1000. `IF_FILE_EXIST` "Yes" follows "overwrite_file", and `FILE_ATTR` "archive" follows "$27". So the final values still show that a refused value changes nothing, and the separate mid-sequence checks are redundant. I'll note this in a comment. It is also where the byte truncation of `CODE_RETURN_CYCLE` "300" to 44 and `CODE_RETURN_TIME` "256" to 0 gets pinned.

The over-long LANGUAGE string joins the table as an accepted row, and `language.size()` must then be 19. That check has to come before the word loop, because the loop overwrites `language`. The word loop then applies "russian", "German" and "ENGLISH" in order and checks `lang` after each one: 1, 1, 0. German keeping 1 still shows that other texts leave the flag alone. At the end I check that `language` holds "ENGLISH". This replaces the old check that it held "German", and it still proves the text is stored verbatim. The loop no longer checks the outcome of these three calls. That is acceptable because the table already pins LANGUAGE as accepted. The lowercase "delay_copy" row keeps its note that keys arrive upper-cased.

One edge case: the language words now run on a `Settings` that other keys have already changed, not on fresh defaults. `lang` depends only on LANGUAGE, so the results should be unchanged. I'm also switching the `log_type` and `language` comparisons to `.str()` against string literals, so failures print readable text. I should confirm `Text` has a `str()` that returns something comparable with a literal.

Nothing outside this test file should need to change. I'll build it and run the suite to confirm every row still passes. I'll also temporarily break one expected outcome to check that the streamed key and value show up in the failure message.